The way we read a response head from curl, line by line (status line, "name: value" headers, the blank line that ends the head), lives entirely inside the curl header callback. It cannot be exercised without a live transfer. That makes it hard to pin down the cases we care about: a fresh status line after an interim answer like 100 Continue must drop what came before, a status code that is not three digits must fail, header names must come out lower-cased and values trimmed, and stray lines must be ignored. The line reading should be testable on its own, with behaviour unchanged.

Today `on_header` does everything at once. It acks the handle and wraps the bytes in a string_view. A line starting with "HTTP/" resets `ex.head`, clears `head_done` and parses three digits after the first space, returning 0 if any is not a digit. A line that trims to empty ends the head: interim answers below 200 are passed over, otherwise `head_done` is set and the `on_head` hook runs for 2xx. Any other line with a colon appends a lower-cased, trimmed header. The parsing is tangled with the transfer state (`head_done`, `hooks`, `caller_error`), so a test would have to drive curl to reach it.

I want to split out the part that only touches the `ResponseHead`. It becomes a free function that takes one line and the head being built, and reports what kind of line it was: a status line, a header or skipped line, the end of the head, or an invalid status line. I'll declare it in the header next to `ResponseHead`, with a comment saying that curl hands the line over with its line end attached. The callback then switches on the result. Invalid returns 0. Status clears `head_done` and returns n. Header returns n. End falls through to the existing interim-answer check and hook call. I'll keep the exchange-level decisions in the callback rather than moving them into the function, because the hook, `caller_error` and `head_done` belong to the transfer. The returned enum is enough for the callback to act on.

The behaviour has to stay identical, so I'm careful about ordering. The head is still reset before the digit check, as it is now, so an invalid status line leaves an empty head behind, same as today. A status line too short for three characters after the space still counts as a status line and leaves the status at zero, unchanged from now. A line without a colon still adds nothing but is reported as a header-class line, so the callback returns n as before. The blank-line test still trims, so "\r\n" ends the head.

Tests can now feed lines directly. They should check these cases. "HTTP/1.1 100 Continue" followed by headers, then "HTTP/1.1 200 OK", leaves only the later headers and status 200. "HTTP/1.1 2x0" is invalid. " Content-Type :  text/plain \r\n" yields "content-type" and "text/plain". A line with no colon is skipped. "\r\n" is the end. Since the function is no longer inside the anonymous namespace, I'll place it after that namespace closes, next to `find_header`.